The benchmark program takes section names as arguments. A misspelled name makes it run nothing and exit quietly, which can look like a run that produced no figures. An unknown section name should be rejected with an error that lists the real section names and a failing exit status, so that a typo cannot pass unnoticed.

Today main loops over quillmark::bench::sections() and runs a section if no arguments were given or if some argv entry matches its name with strcmp. An argument that matches no section is never checked against anything. So "quillmark_bench layuot" runs zero sections and returns as if it had succeeded, and a script comparing figures could accept the empty result. I will check every argument against the section names before anything runs, and before QGuiApplication is constructed, so a bad name never starts the application. On the first unknown name I print a line to stderr that quotes the name and lists every section, then return 2. That keeps it apart from ordinary failures.

A warning that lets the known sections run anyway would be weaker, because a partial run still gives figures someone might trust. With no arguments the check loop does nothing, so running everything still works. I take the sections reference once and reuse it in the run loop. QGuiApplication might consume Qt options such as -platform from argv. Those would now be rejected, which is probably fine for this tool, but it is worth a look. A test should pin down that an unknown name exits with 2 and lists the sections, and that known names still run.